The main window's paint handling only refits the status line and the push buttons when the client size changes. It never actually draws anything: the start screen, the plot frame and the status text are not painted. Painting should draw onto a canvas that it is handed, so the window renders its content and tests can inspect what was drawn. The frame geometry should also live in one place that both layout and painting read.

Today the window procedure's paint handler is a parameterless on_paint in the main-window code. It reads client_rect from the platform hooks and returns early when the size matches last_client_right and last_client_bottom. On a change it moves the status line and the buttons and sets shell.frame_bottom. Nothing is ever drawn. I want a paint routine in its own module that takes a Canvas and the client rect, so the window procedure can point at it and a test can pass a RecordingCanvas. The frame geometry is spread across shell and ui_handles. I'm gathering it into plot_frame (toolbar height, frame top, table width, plot right) because the painting code needs all of it, and on_create has to fill it in.

In this start-up test, frame_top is now asserted on plot_frame, still 22 + 32. The resize test can no longer call a free on_paint. It builds a RecordingCanvas and a lambda that calls paint_main_window with the current client rect. The existing button-position checks (status line at 700 - 16, buttons 8 characters wide) should still hold on the first paint, and a later resize should still repaint.